Every load of the state file looks the path up with a stat call, even when nothing has changed since the last read. On the hot path, repeated loads should cost less when the file has not been replaced or altered. Readers must still see every change.

Today load always goes through inspect, which looks the path up. Only after that does it compare the result against snapshot_.key, and if the inode is the same it reuses the parsed state without reading again. The path lookup is the expensive part, and it happens on every call. Every writer replaces the file by rename, which unlinks the inode we hold open, and a chmod or chown changes its times. So while our open descriptor's inode still has st_nlink above zero and sameFile still matches, the snapshot is still the state. An fstat on snapshot_.fd answers that much more cheaply. I only take this shortcut when snapshot_.state is set. A snapshot that failed to parse still goes through the full path, so the error message is kept.

I also need to restructure the tail of load so that it returns &*snapshot_.state after readFile succeeds, and nullptr when it fails. The header gets a private snapshotStillCurrent declaration, and its opening comment should mention the descriptor check.

Tests should pin down three things. A rename-replace must be noticed even if it lands within the same timestamp granularity, which relies on the link count dropping. A chmod must be picked up. A missing file after an unlink must be reported rather than served from the cache.